The wrap-near-a-turn rule and the unwrap-within-pi rule exist twice. The phase maths header has a scalar version, and the bin loops keep a private two-lane SSE2 copy of each, plus the near-turn test. The two must give bit-identical results, but nothing ties them together, so a fix to one can quietly miss the other. The scalar versions, used for single phases, also choose their result in a way that costs more than it should. Each rule should have one definition, shared by the bin loops and the single-phase calls, with unchanged results.

Today WrapNear and UnwrapAgainst in PhaseMath are built from the scalar Select, and IsNearTurn makes both compares so that loops can vectorise. The bin loops (AddWrapped, AddWrapped2, PullTogether) do not call these. Under SSE2 they use their own helpers, select2, nearTurn2, wrapNear2 and unwrapAgainst2, which repeat the same comparisons and selections on two doubles at once with all-ones or all-zero masks. The two copies agree only because someone wrote them to agree. If either is changed, loop results and single-phase results can drift apart without any warning.

I will move the two-lane forms into the PhaseMath header, guarded by __SSE2__, and make them the one implementation. The scalar WrapNear and UnwrapAgainst will then load the phase into lane 0 with _mm_set_sd, run the lane version, and read lane 0 back with _mm_cvtsd_f64. This also fixes the cost the header's comment describes: a select through the integer registers takes about eight instructions, while the mask-and-or select stays in the vector registers. I prefer this to the reverse approach, where the loops call the scalar helpers and the compiler is left to vectorise them, because these loops rely on their explicit movemask fallback. The scalar code stays behind #else for builds without SSE2, so Select remains needed. IsNearTurn stays scalar because it only returns a bool.

The other file drops its private copies and calls the header's lane helpers. It keeps load2 and store2, since they are about float storage, not phase maths. It used kTwoPi without qualification already, so the PhaseMath names probably resolve there as well, but I still need to check the namespace it sits in.

Edge cases need to match the scalar path exactly. In the wrap, the below-zero branch takes Select(up < 2 pi, up, 0.0). The lane form gets this by ANDing the mask with up, so the masked-off lane comes out as +0, the same as the literal 0.0. This is the case where a -tiny + 2 pi rounds to 2 pi and must become 0. NaN makes every compare false in both forms, so the phase passes through unchanged either way. In UnwrapAgainst the comment says at most one move applies, because y - pi does not round above y + pi, and the second select overriding the first preserves that order. The upper lane that _mm_set_sd sets to zero is computed and then ignored, which does no harm.

A test should check that, for each input, the SSE2 build and a build without it produce bit-identical results from WrapNear and UnwrapAgainst. The inputs should include 0, -0.0, the smallest negative doubles, values just below and at 2 pi, the bounds -2 pi and 4 pi that IsNearTurn uses, and NaN. For UnwrapAgainst it should cover x exactly at y ± pi and just past it. It should also check that AddWrapped and PullTogether agree with the per-element scalar calls, including odd lengths that exercise the tail.